In the code window, the "Interactive I/O" check box's caption can come out wider than the fixed spot the input combo box expects. With some desktop fonts the caption is then clipped or the combo box sits on top of it. The input line should start after the check box, however wide it is, and still end where it does now, before the button.

In TMF_Cod's constructor, ComboBox1 is placed at left 118 with width 491, so its right edge is at 609, just left of BitBtn1 at 626. That left edge assumes CheckBox1 always fits in front of it. The check box now grows to its caption's size hint at the desktop's font, so a wider font pushes its right edge past 118 and the combo box would overlap it. I compute the left edge as the larger of 118 and the check box's Left() plus Width() plus a 3-pixel gap. The width is 609 minus that left edge, which keeps the right edge fixed.

Keeping 118 as the floor means a narrow caption leaves the layout exactly as it is today. I read the check box's geometry after SetCaption has run, since that is where it widens. This assumes the caption never gets so wide that the width goes negative. A test should check that the check box and the combo box do not overlap and that the combo box ends before BitBtn1.